The date box's "give up what was typed and show the date again" behaviour is written out twice: once for Escape and once for when the box is hidden. The two copies can drift apart. There should be one place that defines abandoning typed text, with behaviour unchanged.

Right now DateTyping::eventFilter has two identical blocks. One is in the Qt::Key_Escape case and one is in the QEvent::Hide case. Each checks m_typing, clears it and calls showValue() so the box shows its date again. Both then return false, so the event still goes on to the box. I want that logic in one named member, cancel(). It returns early when nothing is being typed. Otherwise it clears m_typing and calls showValue(). Both branches will call it, and the header needs the new private declaration next to take() and watchCalendar(). The early return keeps today's behaviour: Escape or Hide with no typing in progress changes nothing.

I am leaving finish() alone. It also clears m_typing and calls showValue() on its error path, but it does more: it reports the bad text through dialogs().error(). Folding it in would mix two different meanings, so only the two plain abandon paths move.

Tests should check three things. Pressing Escape mid-typing restores the shown date, and the key still passes through. Hiding the box mid-typing does the same. Escape with no typing in progress leaves the box untouched.